The response envelope and error writing are moving out of the handlers into shared code. That code needs to emit a JSON object held in memory with its keys in byte order, the same as nested objects inside a generic value already come out. It also needs to splice in a fragment that is already serialized JSON without parsing it again. Today the writer can do neither directly.

Right now JsonWriter::value(const boost::json::value&) handles the object case inline. It collects pointers to the members, sorts them by key with std::sort (string_view compares as unsigned char, so the order is byte order), and writes each key and value between beginObject and endObject. That logic can only be reached by wrapping an object in a value first. I'll lift it into its own overload taking a boost::json::object and have the object case of the switch call it, so there is one sorting path rather than two copies. I'm also adding a raw(std::string_view) that calls beforeValue and appends the text to out_ unchanged. That way an already-encoded piece, such as a data payload, can go into an envelope without a second parse.

raw trusts its input. The caller has to pass exactly one well-formed JSON value, because the writer only does its separator bookkeeping. Both declarations go in the header, next to an include of boost/json/object.hpp. Tests should pin down that keys come out in byte order, including non-ASCII keys, and that nested objects sort the same whether they are reached through value or through the object overload. They should also check that raw inside arrays and after keys gets its commas right.